Converting a block's CLAP note and MIDI events into the processor's MIDI buffer gets slow as blocks fill up. A wildcard note-off (key or channel -1) sends a note-off for every key it covers, whether or not that key is sounding, so a full wildcard floods the processor with 2048 needless messages. Each event is also inserted by scanning the buffer from the start, so the cost grows with the square of the event count. Per-event cost should stay flat, and a wildcard note-off should end only notes that actually sound. Nothing may allocate on the audio thread, and events must still arrive in time order.

Today a note-off in `addNote` works out a channel range and a key range, widening any -1 to the whole span. It then loops over every pair and emits a 0x80 message for each, filtered only by note id when the off names an id but leaves the key or channel as a wildcard. Each message goes through `addMessage` into `midi.addEvent`. That call looks for the event's place from the first event onward, so a block of n events in time order costs about n squared. The byte-budget check in front of it stops allocation, but it does nothing about the time spent.

There are two causes, and I want to fix both. First, I need to know which keys actually sound, so a wildcard reaches only those. I'll keep a 16 × 2 array of 64-bit words, `sounding`, and update it in `addMessage`, because every message passes through there, including raw MIDI. A 3-byte 0x90 with nonzero velocity sets the key's bit, and a 0x80 or a zero-velocity 0x90 clears it. That matches how the processor will read those messages. A wildcard off then walks the set bits with `std::countr_zero`, masked to the one key if a key is named, and still checks `heldNoteIds` when it carries a note id. A note-off that names both key and channel keeps today's behaviour: it is passed on for that key whatever id it carries, because hosts without note ids depend on that. I'll pull the shared emit-and-forget step into `endNote`. `forgetHeldNotes` must also reset `sounding`.

Second, insertion. I could keep `addEvent`, but the scan is built into it. Instead I'll collect events into a fixed `std::array` of small records holding time, arrival order, size and up to 3 bytes, and leave `midi` alone until the block ends. A new `finish()` sorts the records only if some event arrived earlier than the one before it. The tie-break on arrival order keeps same-time events in host order. It then appends each record straight into `midi.data` in the layout the buffer uses: time, a 16-bit size, then the bytes. Appending this way is linear. CLAP hosts send events sorted, so the sort should almost never run. `std::sort` works in place on the array, so it doesn't allocate. `clear()` now just resets the count and the order flag.

On the edge cases: once `count` reaches the array size, further messages are dropped before they touch `sounding`, so the state matches what is passed on. Sizes outside 1–3 are rejected so the fixed record can't overflow. `order` is a `uint16_t`, which holds the 8192 reserved events. The `midi.ensureSize` reservation must cover 8192 records of time, size and three bytes, so that `addArray` never grows the buffer. `bytesPerEvent` goes away from the header.

Outside this file, `buffer()` becomes `finish()`, and `ClapPlugin::process` has to call `finish()` before handing the buffer to `processBlock`. The header comment should say that per-event cost is flat and that a wildcard off costs only the notes it ends.

Tests should pin down, against a fixture of notes started and ended in several ways, that a wildcard off ends exactly the sounding matches. That covers a full wildcard, one channel, one upper-half key, one id, an id on the wrong channel, keys already ended by note-off, by zero-velocity note-on or by MIDI 0x80, and an unknown id. Repeating the same off should then end nothing. A named off should still pass through. The realtime test should send many notes across channels before a wildcard, plus more than 8192 events out of time order, and check that processing still never allocates.